The driver installer's own INF reader cannot handle INF files saved as UTF-16 little-endian with a byte-order mark, which SetupAPI itself accepts. Such files look like junk and are rejected. Failures also come back as terse fragments like "cannot be read", which name neither the file nor the cause. The reader should accept UTF-16 INFs and report failures as full, self-contained sentences.

Today InfDocument::parse skips a UTF-8 mark and otherwise treats the bytes as 8-bit text. A UTF-16 LE file therefore reads as text in which every other byte is zero, so no section headers match and the signature check fails. I want parse to recognise the FF FE mark and convert the rest to UTF-8 before the existing line logic runs, so nothing downstream changes. The size bound stays on the raw bytes, checked before decoding, and the header should say so. Decoding needs defined behaviour for bad input. A lone surrogate should become U+FFFD, and an odd trailing byte should be dropped. Text without the mark stays 8-bit; I won't try to guess the encoding.

For errors, the optional whyNot parameter with its local tellWhy gives way to a required error pointer, which may still be null. It gets a sentence in the form drvinst/failure.h describes: "cannot read the INF file: <path>: <system message>" or "cannot use the INF file: <path>: it …". For that, parse's own error text now starts with "it is". Callers have to pass the pointer explicitly. Tests should cover a round trip with non-BMP text, the surrogate and odd-byte cases, the case without a mark, and the new message strings.